Generating the code for work panels and transactions is slow when a program assigns many variables. On a panel, every assignment to a variable asks which control shows that variable, so that the control can take the new value. Each of these lookups goes through the form's items, and most variables are not on any control at all. The answer for a variable that no control shows should come back at once, with the generated output left exactly as it is.

Today item_ctrl_type, for a variable token (kind kTokVariable), strips the ampersand and then tries the name three ways: as given, bare, and with "&". For each one it calls item_props on t(Name, 23). It also consults var_type to decide on "bitmap". This runs on each assignment the panel path handles, and for most variables all three probes fail. FormItemIndex is already built once per fact stamp and holds props and by_ctlname. It is the natural place to also record which variable names appear on a control at all.

While building the index, I'll take each item, unwrap a subfile column s(Item, _) to its first argument, and, when the result is t(Name, kTokVariable), record text_of(Name) in an unordered_set. In item_ctrl_type I return nullopt early when the name is ground and none of its three spellings is in the set. If the name still has variables I fall through, because a pattern could match any control. A second map keyed by spelling is an option, but a name set is enough to rule variables out, and the existing props lookup stays the only source of the answer.

The risk is a variable that shows up in props by some route other than a plain or subfile-column t item. If that happens, the early exit would skip its control. I should check how props is filled to confirm those are the only shapes. Tests should cover a plain control variable, a subfile column variable, the "&"-prefixed and bare spellings, and a variable on no control, which should get no setValue.